When two copies of the game share one rank.txt, whichever saves last overwrites the other's games, so scores from one copy vanish. Each save should apply this copy's result to what the file holds at that moment, and what the ranking screen shows should be what gets saved. For that, the ranking code has to know whether a save actually reached the disk. Today writing the stored file reports nothing, so a failed write cannot be told from a good one. Saving should say whether it succeeded, and keep everything else it does now.

Today WriteStoredFile returns nothing. It resolves the path through FinalTarget, which follows symbolic links up to kMostLinks hops and fails on a loop or an unreadable link. It then lstats the target. A missing target goes to ReplaceThroughCopy, which may make the folder. Anything that is not a regular file, or that fails the W_OK access check, is left alone. A file with a single link is replaced through a temporary copy, and only a NoTemporary result falls through to WriteInPlace. Every one of these outcomes is thrown away, and WriteInPlace itself returns void.

The ranking side is changing to read the file back before it saves, and to remember the image it last read or wrote. That memory must only take the encoded table when the write really landed. Otherwise a failed save would record bytes the disk does not hold. The next read-back would then see a difference and probably treat the old file as another copy's save. So WriteStoredFile needs to return a bool, and the header declaring it changes with it.

I map each path to a result. A failed FinalTarget returns false. A missing target is true only when errno is ENOENT and ReplaceThroughCopy returns Replacement::Done. A file that is not regular, or not writable, returns false. With st_nlink of 1, Done is true and Failed is false, while NoTemporary still falls back to writing in place. WriteInPlace returns false when open fails. Otherwise it reports whether fstat succeeded, the file is regular and WriteAll wrote every byte. I keep truncation and fsync out of that result on purpose. A longer file that cannot be cut still has the whole table at its start, which matches what the comment already promises, so counting that as a failure would be wrong.

The copies also have to take turns on the file, and that lock has to resolve the same final target. When saving it probably also has to make the per-user folder. Rather than duplicate FinalTarget, FolderOf and MakeFolders, I move them into a shared POSIX path header that both this file and the locking code include. MakeFolders keeps its 0700 mode, and ReplaceThroughCopy still calls it when make_folder is set, so the behaviour stays the same. The vector include goes with FinalTarget. The Windows implementation of WriteStoredFile needs the same bool return, and every caller that ignored the old void result still needs a look, though ignoring a bool compiles fine.

I considered reading the file back after each write to confirm it instead of returning a result. That would duplicate the checks done here and could race with another copy writing in between. The function already knows why it stopped at each branch, so reporting it there is simplest.

Tests should check that WriteStoredFile returns true for a new file in a missing folder when asked to make it, for a single-link file, and for a hard-linked file written in place. It should return false for a link loop, a directory, and an unwritable file, with the disk left untouched in each false case. At the game level, a scenario should have another copy save before, during and after naming. The saved file should then keep their rows with this copy's score placed among them, and the play count should rise once.